Compressing a large stream allocates and frees libbz2's multi-megabyte working memory again for every block, on every worker thread. This costs time and churns the heap. Blocks packed for the same stream should reuse that working memory, with byte-identical output.

Today `pack` calls `Bzip2Block::Compress`, which goes through `BZ2_bzBuffToBuffCompress` at level 9. That sets up and tears down a full compressor each time, using libbz2's default allocator. `Bzip2Sink::submit` runs `pack` either inline, when `m_threads == 1`, or through `std::async`, so every block pays for that setup. I give the sink one `Bzip2Memory` member and pass a pointer to it through `pack` into `Compress`. The compression routine then installs that object's allocate and release hooks in the `bz_stream` when the pointer is non-null, and falls back to the default allocator when it is null.

The async lambda captures `&m_memory`, so the same object is used by several threads at once. `Bzip2Memory` must therefore tolerate concurrent allocate and release calls, which I still need to check. The pointer must also outlive every task. Because `m_memory` is declared before `m_inFlight`, it is destroyed after the futures, and `std::async` futures wait for their task when destroyed. Tests should check that the output stays byte-identical, that allocation failure still surfaces as `std::bad_alloc`, and that multi-threaded packing is correct.